Today the export run shows its own message boxes: it is built with a prompter, and every box goes through it. That includes the consistency announcements, the backup notice, refusals and failures. This ties the run to an interactive UI and makes it awkward for a batch tool or a test to drive. The import and the competence change are moving the same way. The export should report its closing refusal or failure in its result, alongside how the run ended. It should hand the informational boxes along the way to the caller, so that no prompter is needed.

The export run takes a Prompter in its constructor and calls it directly. It uses info for "A Consistência é Obrigatória!", for the consistency-done text and for the backup announcement. Refusals go through message with their kind, and failures go through error with the shown text, which includes any withdrawn files. ExportResult carries the message too, but the box has already been shown by then. A caller that cannot show boxes has no clean way in.

I will drop the prompter from ExportRun entirely. ExportResult will derive from BatchResult, so the closing box comes back through end() with its kind and text. Refusals end as Refused with their BoxKind, and failures end as Failed with BoxKind::Error. This matches what ImportResult and the competence change are adopting. The intermediate boxes go to a new notify callback on ExportHooks, with BoxKind::Information, and it is skipped when the callback is empty. I could have let the caller show the boxes from the returned files afterwards, but the consistency and backup notices must appear during the run, before the backup hook is asked. So a hook is the right place for them. When confirmStart declines, the ending becomes Cancelled with no message, so a refusal without text stays distinguishable.

The header no longer needs the Prompter forward declaration, but it must include the batch_result header. Every construction site of ExportRun still needs a look, and so does whoever displayed the boxes. The dialog must now wire notify and show the returned ending itself. Tests should pin the order and texts of the notify calls, the ending and kind for each refusal and failure, and Cancelled with an empty message when confirmStart returns false.